On processors with AVX-512, the lane-drawn cell loop still compiles for AVX2's sixteen vector registers, so each cell's constants spill to the stack. Where the processor supports it, the loop should use the larger register file, with an override to turn this off, and produce identical pictures.

Today Canvas detects AVX2 once through HasWideLanes, and the band copy constructor carries wideFill over from the whole canvas. DrawCellsInLanes is built only for the avx2 target, so the cell constants cannot all stay in registers. I'll add a second cached check, HasMoreRegisters. It needs avx512f, avx512vl, avx512bw and avx512dq all present, because the target string for the new loop asks for all four. A moreRegisters flag starts from that check, and UseMoreRegisters can only turn it on where the hardware allows it. MoreRegisters() also requires wideFill, so turning wide fill off still falls back to the plain path.

The band constructor must copy moreRegisters, or each band would go back to the default and ignore the caller's choice. I am not widening the lanes: keeping them eight wide means the shared DrawCellInLanes body, compiled under a different target, gives the same pixels. The test should switch the flag on alternate views and compare hashes against the plain drawing.